The paint view has no working text tool. A press in text mode should open the "Edit Text" dialog, showing the last text, font and settings. After "OK", the rendered text should follow the mouse as an exclusive-or preview until it is placed. "Cancel", or text that is only blanks, should leave the tool idle. Out-of-range angle and supersampling values should be brought back into range, and over-long text cut. A failed rotation or text too large to place should be reported in the status line. Freeing or replacing a picture must drop any text still waiting on it.

Today the router's mouse-move handler returns early unless the paint engine is active on the same document, and then it switches on the document's DragMode. Text mode, DragMode 6, has no path through it. The engine also has no way to ask for text. Its host interface, as the router's EngineHost implements it, only forwards preview changes and stroke frames. abandonStrokeOn only calls engine_->abandon() when the engine's document is the slot's document, so nothing clears a pending text bitmap.

The dialog and font belong to the app layer, and the engine lives in paint. So I give StrokeHost a virtual askForText(x, y) that returns an empty Plane8 by default. EngineHost forwards it to the workspace, which probably hands it on to the router. The engine stays free of Qt dialogs. The router's askForText records the click point in textClickX and textClickY, since the dialog may want it. It opens Dialog::Text through the port and returns empty on cancel or when textSettings.text.trimmed() is empty. Otherwise it calls renderTextCoverage with the workspace's textFont. It sets a status for rotationFailed and for tooLarge and hands back the bitmap. acceptTextSettings is what "OK" stores. It cuts the text to MaxTextLength and uses std::clamp for superFactor and angle, which needs <algorithm>.

A waiting text is not an active stroke, so the DragMode 6 branch must come before the active/document check. It calls engine_->MoveText and returns, and the engine probably ignores the move when nothing is waiting. In abandonStrokeOn the stroke check stays as it is, but engine_->dropTextOn runs for any valid slot. A text may be waiting on a document even when no stroke is.

Tests should pin down these cases. A scripted dialog that cancels yields an empty plane. A blank text yields an empty plane. A confirmed text yields a bitmap and sets the recorded click point. Out-of-range angle and factor are clamped, and a long text is truncated on accept. Moving the mouse in mode 6 moves the Text preview. Freeing a slot discards its pending text. The parameters for TextEdit, PPsuperEdit and PPRotoEdit elsewhere should agree with the same limits.